An empty target argument, such as a script's unset variable in quotes (`--situacao ""`), is treated as if no place were given. The program then falls back to the settings beside the executable, which may belong to another shop, and can act on the wrong database. An empty argument should count as a place that was named but is empty. The run should then stop with an attention status, not fall back.

Today the parser keeps the target only as a string, `pedido.alvo`. An empty string there cannot be told apart from "no target given", so later code treats both the same and probably searches next to the program. I want the parsed request to carry a separate flag, `temAlvo`, that is true whenever a target argument was present, even an empty one. That is simpler than inventing a sentinel value for `alvo`, which callers compare as text. On Windows the command-line splitter also has to keep a bare `""` as an empty argument rather than dropping it, or the parser never sees it.

In the argument test I add rows for an empty target on its own, an empty target after `--`, and an empty target followed by another one. The last must still fail with "Só uma pasta", because an empty argument counts as a place. For every row, the test checks that `temAlvo` equals "alvo non-empty or the arguments contain an empty string". This pins the flag to the input for all existing rows too, not just the new ones.